The import benchmark's "naive" comparison is not really naive. It uses our own store with its tuned settings and only drops the transaction. So the number it prints says little about how much faster we are than a plain program that writes one statement at a time with SQLite's default journal and syncs.

I want the comparison run against that plain baseline and reported per alert, so the ratio means something. That baseline is slow, so the benchmark must still finish in reasonable time. If the baseline fails or stores nothing, the benchmark should stop with a clear message instead of printing a bogus ratio.

Today `naiveImport` opens an `EventStore` and a `geoipcity` and then reads the log the way the real import does: `LineSplitter`, `LogTextDecoder`, `AlertLogParser`, and inserts through `EventWriter::addlist`. The only difference is that there is no transaction around the loop. Whatever `EventStore::open` configures still applies, and the output line admits it with "same store settings". So step 2 measures one commit per alert under our own tuned store. That is not the way a straightforward program would use SQLite, and `naive10k / ours10k` probably understates the real gap.

I want a baseline that uses the store one statement at a time with the default journal and syncs. I'll move that baseline out of the benchmark's main file into its own unit, `ingest_naive.h`, behind `naiveStatementAtATimeImport(log, store, program)`. It returns a small result with `seconds`, `stored` and `error`. It reports failure instead of calling `die` itself, which keeps the benchmark in charge of how to stop. A separate unit also means the baseline can probably be reused or tested on its own, though whether anything else picks it up still needs a look.

With a sync on every commit, 10k alerts would make the run painfully long. So I'll run the baseline on `generatedLog(500)` and compare per alert: `(naive.seconds / 500.0) / (ours10k / 10000.0)`. Our side stays as it is, `bestOf(3, …)` over `oursInProcess` on the 10k log. The printed line changes to give ours' time, the naive time, and how many alerts the naive run stored, followed by the per-alert ratio. I'll also reword the file's opening comment and the step-2 comment to match.

On edge cases: if the naive run sets `error` or stores zero rows, the benchmark calls `die` with "naive import: " plus the error text rather than printing a ratio built on nothing. The ratio divides by the fixed 500, not by `naive.stored`. Printing `stored` makes any shortfall visible next to it, and I should confirm that `generatedLog(500)` really yields 500 stored alerts. I also need to check that `generatedLog` accepts 500 and caches that file in the bench-data folder like the larger logs. Once `naiveImport` is gone, some includes such as `QElapsedTimer` may no longer be used by this file; that needs checking against the other steps.

For tests, the useful thing to pin down is that the naive helper stores the same rows as the real import for a small log, so the comparison is between equal work. It should also return an error instead of exiting when the log or the store can't be opened. The benchmark's own numbers aren't something to assert in a test.